The CLI query files have drifted apart in style, and that makes them costly to maintain. Each one opens with its own list of using-declarations for the zrkip and platform names, and the lists differ from file to file. Every "show X" entry point and every text parser repeats the same five lines: parse into a local record, bail out with -1, copy the record out. The BoxId struct's field name also breaks the project's prefix naming style. I want this file brought in line with the others without changing behaviour: identical return codes, tracing and error numbers, and output left untouched on failure.

Right now this file pulls in FailWith, TraceEnd and TraceText from zrkplatform by name. It also names AddressCache, Reply, Safe, Column, Kind, ScanRecord and Table from zrkip one at a time inside the anonymous namespace. Each sibling file has its own slightly different version of that list. I'll replace all of it with a single using namespace zrkip at file scope, the same as the other query files. The unqualified FailWith, TraceEnd and TraceText calls then have to resolve through zrkip. I still need to check that zrkip really makes those names visible, probably through platform.h, which the shared header now includes before the extern "C" block. If it doesn't, the build will say so quickly.

The bigger repetition is the parse-into-local pattern. ParseCopyFunctionsText, ParseModelInfoText and ShowModelInfo each build a local record and run SplitAndParse or RunAndParse with a lambda that forwards to the parser. On a nonzero result they return -1, and only on success do they assign to the caller's pointer. That ordering is the real contract: the caller's struct is never partly filled when a reply fails midway. I'll move it into two header templates, ParseTextInto for reply text and QueryInto for a live command. Each takes the output pointer, a starting value and the parser, and returns 0 or -1.

I could pass only the output pointer and always start from a value-initialised T. But ParseCopyFunctionsText deliberately starts from the caller's existing *functions, probably because the parser only fills some fields. ParseModelInfoText and ShowModelInfo start from CliModelInfo{}. So the starting value has to be an explicit argument taken by value. That keeps both behaviours, and the template can deduce T from it as long as I spell the type out, for example CliModelInfo{}. Another option is to have the parsers write straight into *out, but that would drop the guarantee of leaving the output untouched on error.

For the extern "C" functions, ShowModelInfo still checks for a null model or a room below 1 before doing any work, and still returns TraceEnd(1, name, FailWith(ZRK_ERR_PARAMETER)) in that case. Everything after that becomes a single call, TraceEnd(1, name, QueryInto(...)). Since QueryInto returns exactly -1 or 0, TraceEnd gets the same values it gets today. The SplitAndParse path must still turn std::bad_alloc into ZRK_ERR_NO_MEMORY. That happens inside SplitAndParse, so wrapping it changes nothing there.

Along the way I'll rename BoxId::id to caId to match the prefix convention used for CliCopySession fields. Its uses are ParseBoxid's CopyText call and the two memcpy calls in ParseBoxidText and ShowBoxid, and all of them use sizeof on the field, so the length stays ZRK_BOXID_LEN automatically. The same helper change applies to the RVZ buffer-usage and disk-buffer functions, and I'll apply the same renaming and using cleanup in the multi-session and start-command files so they match.

Tests should pin down the unchanged behaviour. A reply that parses successfully fills the struct. A reply that fails partway returns -1 with the caller's struct byte-for-byte unchanged. For ParseCopyFunctionsText specifically, fields the parser doesn't touch keep their incoming values. A null pointer or a room of 0 still returns the ZRK_ERR_PARAMETER failure. ShowBoxid and ParseBoxidText still copy the full unterminated ZRK_BOXID_LEN bytes.